The structs that bundle what the windows and player logic works with (the platform, the layout stores, the product name and the hook functions) are called "contexts", and their layout member is called `stores`. The name suggests ambient state rather than an explicit set of dependencies handed in by the modules that own each step, and it probably no longer matches how the window-state side names its own bundle. Rename these bundles and their parameters so they read as dependencies, consistently across the windows and player code. Behaviour must not change: closing, hiding, rebuilding, restoring and the player prewarm should work exactly as before.

The windows module takes a `WindowsContext&` in every entry point: `build_main_window`, `create_main_webview`, `hide_main_window`, `dismiss_main_window`, `main_webview`, `restore_main_window` and `on_window_event`, plus the private `rebuild_main_window`. The struct holds a `platform::Platform&`, a `window_state::LayoutStores stores`, the product name, and optional hooks such as `runtime_init_script`, `spawn_boot_watchdog`, `ensure_player_window` and `hide_player_singleton`. It also keeps `main_page`, which `create_main_webview` sets and `main_webview` reads to rebuild a window destroyed by another client. The player side mirrors this with `PlayerContext`, which refers to the windows bundle and to a `PlayerState&`.

Nothing here is broken. The problem is the naming. The comment on the struct already says the platform and stores live as long as the program and the hooks "come from the modules that own those steps". That describes injected dependencies, not a context, so I am renaming `WindowsContext` to `WindowsDeps` and `PlayerContext` to `PlayerDeps`. The layout member becomes `layout`, of type `window_state::LayoutDeps`. That type rename probably happens in the window-state module alongside this, and I still need to check it there. Every parameter called `context` becomes `deps`, which also turns the `context.windows.stores` chains on the player side into `deps.windows.layout`.

I am doing a straight rename and not splitting the struct into smaller per-function bundles. Several functions do need only the platform plus one hook, but splitting would touch every call site's wiring and risk behaviour drift. This change is meant to be purely mechanical. `main_page` stays a mutable member of the same struct, so rebuild-after-destruction keeps working. The shorter identifier also lets several wrapped statements fit on one line, such as the `create_window` call and the `main_webview_options` call, and changes the wrapping of the `ensure_player_window` fallback expression, so I am reflowing those as part of this.

A few points need care. The close lambda in `on_window_event` captures the bundle by reference. After the rename it captures `&deps`, and that relies on the same program-long lifetime as before, so nothing changes there. `restore_main_window` passes `deps.layout.memory` into `window_focus::request_present_window`. That only works if the layout bundle still has a `memory` field under the new type name, and I need to confirm this in window_state. `restore_window_layout`, `save_window_layouts` and `restore_player_window_layout` must accept the renamed layout type. The ternary default in `create_main_webview`, with its "the player window is not available in this build" message, must keep exactly the same text and logic.

Beyond this file, the declarations in the windows header must change together with it, and so must the player implementation and header: `ensure_player_window`, `schedule_player_prewarm` (whose lambda captures the bundle by value) and `present_player_window`. Whatever code constructs these bundles at start-up, and any tests that build them, will also need the new type and member names. I will search for remaining uses of the old names and the `stores` member so nothing is left behind.

Since behaviour must stay the same, the existing tests are the main check. They should compile against the new names and pass unchanged. The scenarios worth keeping pinned down are these: closing main with no tray icon minimises and does not hide; closing main during launch saves layouts and hides the bare window; `main_webview` returns null before `main_page` is set and rebuilds the window on the same page afterwards; and closing the player goes through `hide_player_singleton` when that hook is present.